The daemon's main loop does slow periodic work on its own thread. It walks the connection table for the egress check, recomputes and saves the baseline, reads and validates the whole fleet directory, and waits on history and block-table writes. While any of that runs, no log lines are processed and no blocks are applied. With a large or hostile fleet directory, or a slow disk, detection can stall for a long time. That work should run beside the main loop so that ingesting lines and blocking stay prompt. Tests must still be able to run passes deterministically.

Today run_pass does everything inline. After taking lines, it calls egress.check_connections when EGRESS_INTERVAL has passed, then logs and audits each alert. It recomputes and saves the baseline once BASELINE_SAVE_INTERVAL has elapsed. fleet_import_if_due calls breaker->read_fleet and then gates and blocks the candidates in the same call. The fleet read is probably the worst part: it parses thousands of files that other hosts wrote, and every one of them counts against the pass.

I want a single background worker owned by the Daemon record, plus a bounded result queue it pushes into. Only the slow halves move to the worker: the /proc walk, the directory read, the baseline save and the file writes. The main loop keeps the decisions. apply_fleet_read takes the candidates on the main thread, so it sees blocks applied since the read happened. I considered having the worker apply fleet blocks directly, but that would mean sharing the actuator across threads. A thread per task would mean overlapping runs. The Submission's overrun report covers a task that is still busy when its next interval arrives.

Several edge cases need care. If the queue is full, the fleet read is dropped and nothing is marked as imported, so the next import reads again. Egress alerts cannot be dropped, so I keep them in unsent_egress_alerts. Only egress runs touch that list, and those never overlap, plus the shutdown after the worker has stopped. The worker must be the last member and must stop first in the destructor, because its closures hold raw pointers to breaker and results. The blocks.json reload has to skip passes where our own write is in flight, or we would reload our own stamp. The destructor also has to flush the deferred escalation and block saves for a daemon that stopped during start-up.

DaemonEnv gains worker_mode and background_result_capacity. The fixture defaults to Inline, so a pass finishes its background work before returning and existing tests keep exact pass counts. Thread-mode tests wait with a deadline. Tests should cover these points: a full queue leaves fleet records unimported and a later pass imports them, egress alerts survive a full queue, and a local block made between read and apply is not duplicated.